There is no quick way to search one field's text across the rows a table cursor shows, starting from a given row. A "find next" in a grid has to read every row one at a time, which is slow on large tables and repeats the work on every search. The search should follow the cursor's current order and filter, reflect a row being edited, and keep up when rows are deleted.

Right now a caller can only read rows through `textAt` or `valueAt`. Each call goes through the per-row `m_rowCache`, so scanning a field for a match costs one lookup per row, and the whole scan runs again on the next "find next". I plan to read the chosen field for every shown row in one `SELECT rowid, field` that reuses `whereClause` and `orderClause`. I keep that column in a cache next to `m_rowCache`, tagged with its field index, and clear it in `reload` so that changing the order, the filter or the rows drops it. I also check that its size still equals `m_ids.size()`. Usually the ids from the query line up with `m_ids`. A new row with id 0 has no stored text. If the table changed behind the shown rows, I fall back to looking texts up by rowid. Blob fields and out-of-range indexes return -1, and a negative `fromRow` starts at 0.

The row being edited has to be matched against its buffer, not the stored text, so the loop checks that one row separately. The test should pin down several things. Under `IndexAar`, matches must come back in year order. A `fromRow` past the last match returns -1, and a text that matches nothing returns -1. A filter must narrow the rows searched. An edited row must match its unsaved text. After `remove`, which probably goes through `reload`, the row indexes must shift.